When the Mac project template is given as a symbolic link to a folder, creating a project copies the link rather than the folder. The new project ends up as a link into the template, and rewriting its project file rewrites the template itself. A linked template should produce a real, independent copy and leave the template untouched.

Right now copyItemAtPath reads the source with fs::symlink_status. If the item the caller names is a link, it goes to fs::copy_symlink. So a template path that is a directory symlink becomes a symlink at the destination. After that, makeProjectMac edits CMakeLists.txt through the link and changes the template's file. The fix is to follow only the top-level item by using fs::status, and to drop the separate symlink branch. A dangling link then falls through to the existing not_found message. I don't want to follow links everywhere, though. Links inside the template folder should still be copied as links, and that behaviour lives in copyFolderTree, which I leave alone. I'll add a comment saying so.

The test builds a template, links to it, and creates a project "Linked" from the link. It checks four things: the result is ok, the new folder is not a symlink, its CMakeLists.txt starts with "project(Linked)", and the template's CMakeLists.txt still equals kTemplateText.